Today every layout rule (numbering, the layout checks, the layout file text, mouse value ranges, upload coordinate arithmetic) lives only in the screens' "Layout" object and works on loosely typed maps and lists. C++ callers such as the upload code must build variant maps, call the singleton's methods and turn the results back into integers with their own copy of the script's number conversion. I want the rules available as plain typed functions for C++ callers. The script-facing object should only read its arguments once and hand back the same shapes, so the screens behave exactly as before.

Right now LayoutRules is both the rulebook and the script's adapter. It holds the limits as class constants: kGridSize and kMaxMonitors at 16, kDevicePorts 4, kMaxPort 8 and kMaxPixels 65535. It also exposes a static inGridOrder, and every rule takes QVariant, QVariantMap or QVariantList. DeskUpload::plan shows what that costs. It reads "portnum" from each variant map with toDouble and keeps the monitor only when the conversion succeeds and the port is at most `ports`. It then builds a LayoutRules on the stack to call recalculatePositions and portRecordArgs. Finally it pushes each of the ten results through a local scriptInt, an imitation of ToInt32 that truncates, wraps into 32 bits and maps NaN and infinities to 0. So upload arithmetic done in C++ goes through the script's loose typing and back, and the reading of values is duplicated in the process.

The root problem is that the rules were written in the shape the QML screens consume. My plan is to move the rules into typed functions over a Monitor, a MonitorPosition and a MouseSettings. The reading of loose values (texts as numbers, missing members, JSON of any shape) goes into one reader that runs once at the boundary. LayoutRules stays the singleton with the same Q_INVOKABLE signatures. Each call reads its arguments through the reader, calls the typed rule, and converts the result back into the map or list the screens already expect. I considered the smaller option of giving DeskUpload typed overloads that still delegate to the variant methods, but that keeps scriptInt alive and keeps the rules untestable without variants.

DeskUpload then takes a QVector<Monitor> and filters on `port <= ports` directly. It gets positions from DeskRules::positions over the monitors actually sent, so a monitor that is left out still does not move the others, and it takes portRecordArgs as a typed array. PortArgs becomes an alias of that record-args type. The Mouse struct gives way to MouseSettings. Because a caller that builds its own records may need the mouse record under another number, upload and mousePayload gain a record number that defaults to 0, which is what the editor sends. The static constants and inGridOrder leave LayoutRules. Anything that still refers to LayoutRules::kGridSize or inGridOrder needs a look, because it probably has to use the typed rules instead.

The edge cases all sit in the reading. A monitor whose portnum is no number used to fail the toDouble check and be left out. Now the reader decides what such a port becomes, and the upload plan must still leave it out rather than send it. A gridindex is read only when row and col are missing. twoDigits on a value that is no whole number must keep writing it as the script does, with the "0" prefix below 10, and I'm documenting that now. Mouse clamping stays in one place as the reader's job, so the settings dialogs and the upload see the same values. The uploadDecision actions keep their words "upload", "confirm", "high-only" and "fail".

The header comments shrink accordingly. The detailed acceptance and clamping rules now belong with the typed reader and rules, so the singleton's comments point there rather than restating them and drifting.

For tests, the number-reading rows in tst_layoutrules should move into a shared rows header so the same table runs against the singleton and against the reader in tst_desk. That pins down that both faces read identically. tst_layout.qml keeps covering the rules through the screens' engine, and tst_desk should check the typed rules directly: positions computed over only the sent monitors, port record args, and the mouse payload with a non-default record number.